When a picture file is cut short, the picture-completeness checks for formats such as BMP, GIF, PNG and XBM report the problem only as a single English sentence. Callers cannot tell this failure apart from others without matching text, and they cannot get the specific detail (where the data runs to, which part is missing) on its own. These errors should carry a machine-readable kind and the bare detail, like the rest of the project's errors, so they can be told apart, shown differently or translated.

Today cutShort, checkGif, checkPng and checkXbm each build an Error from one string: the shared kCutShort prefix followed by a parenthesised explanation. The Error carries nothing else. Elsewhere, errors now take a kind, such as ErrorKind::PictureDamaged for the decoder's damaged-picture case, plus a separate detail string or list of numbers. These completeness checks are the remaining producers of the "cut short" message without a kind, so anything that branches on the kind would treat them as unclassified.

I will give each of them ErrorKind::PictureDamaged, an empty third field, and the parenthesised explanation alone as the detail string. That matches what the decoder does with the warnings text when it finds a damaged picture. In cutShort I build the detail once and reuse it in the message, so the two cannot drift apart. In the three fixed-text cases I repeat the literal. That duplication is small, and introducing a helper just for it would add noise. I am deliberately not putting the byte offsets in the numeric field, because the other PictureDamaged producers only pass text, and consumers probably expect the same shape for the same kind.

The message text itself must stay byte-for-byte the same, so existing output and tests do not change. Tests should check that a truncated PNG, GIF, XBM and a short BMP/TGA each yield kind PictureDamaged. They should also check that the detail equals the text inside the parentheses of the message, and that the message is unchanged.